Picking the next frontier cell is slow on large frontiers because every candidate takes two long-double logarithms, plus a third when FEta is nonzero, even when it cannot win. The pick should be cheaper while choosing exactly the same cells, so seeded runs stay reproducible.

Today the loop draws u for each frontier cell, skips it if u is below `below` or, when FEta is nonzero, if phi is not positive. After the u check it forms the Gumbel noise -log(-log u) in long double, even for a cell the phi check then skips; for the rest it adds FEta·log(phi) if FEta is nonzero, and keeps the highest score. Nearly every cell loses, yet each one pays for the long-double logs. I also want the noise computed after the phi check rather than before it.

I first compute the same score in double. If it falls below best by more than a relative margin of 1e-9·(1+|best|), I skip the cell, because double error is far smaller than that. Only near-best cells go on to the exact long-double score and comparison, so the winner is unchanged. Dropping long double everywhere would be simpler but could change ties and break reproducibility. If best starts at minus infinity, the threshold should come out as minus infinity, but that needs checking. A test should pin down that a fixed seed still selects the same sequence of cells, for FEta both zero and nonzero.